The source files follow no single layout. Some put the opening brace of an anonymous namespace on the same line, others on the next line. Trailing comments sit two spaces after code in some places and one space in others. Some lines run well past the column limit, and several switch cases are packed onto one line. I want the whole codebase, tests included, brought to one consistent layout. This keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

In this file the anonymous namespace that holds make_lookup_table, lookup_table and block_size opens with the brace on the same line. Its closing comment and the min-is-black /Decode comment sit two spaces after the code. Two lines inside the read loop of C4_put_image run long: the ternary that computes n from remaining and block_size, and the printf that reports an unreadable image. The other sources have the same mix. One example is the one-line case labels in the switch of readtiffpage. Another is the tests, where class access specifiers sit flush left. The cause is simply that no formatter has been applied. So rather than fix each spot by hand, I apply one formatter configuration across every file. That gives braces on their own line after namespace and class, access specifiers indented by two, a single space before trailing comments, wrapping at the column limit, and switch cases broken out.

Edge cases are few, because this is whitespace only. I still need to check two things. The wrapped printf must keep its format string and arguments unchanged. Wrapping must not split a string literal in a way that alters the text. In the readtiffpage message the literal is already split, and the formatter only moves it. The lambdas inside the test tables expand across lines but do the same work. No new tests are needed. The existing suite, including the exact expected stdout and stderr strings, should pass unchanged, and that confirms nothing moved but layout.